The test helper that stands in for a caller's socket, recording each packet the caller sends and letting a test wait for the n-th one, lives inside the caller-pair test file. Other caller tests now need the same ability, for example to inspect sent packets and answer them by hand. The helper should be available to any test through the shared caller test utilities header.

Right now SentPackets is defined in the pair test file as a talvex::DatagramSink. OnSend copies each packet into words, bytes / 4 of them, under a mutex and notifies a condition variable. Packet(n) waits up to five seconds for the n-th packet and returns an empty vector if it never arrives. That file includes caller/DatagramSeam.h, condition_variable and mutex only for this helper. Because the class is local, no test outside that file can use it.

I'll move the class unchanged into the shared util header. That header then needs caller/DatagramSeam.h and condition_variable. The pair test drops those includes and its own copy. The old wait used the 5s literal, which relied on that file's chrono_literals using-directive. A header shouldn't pull in literal namespaces, so I'll write std::chrono::seconds(5) instead. The timeout and the empty-on-timeout result stay the same, and the wait is still bounded so a test can't hang. The pair test already uses namespace callertest, so its references should still resolve. The existing pair tests that use the helper should keep passing unchanged, and that is the check.